The colour pattern tests cover digits, a few letters and signs, and the table-entry rules, but never a colour character whose code lies past the end of the colour table. Such characters start at "e" (code 101), and a high byte such as 0xFF counts too. They should give the same empty "000000" pattern as an unfilled entry, with no out-of-range read. The display dispatch tests also read datagrams by index right after checking only the count or destinations with a non-fatal check. When that check fails, the next read can go out of bounds.

The test checks `ColourTable` lookups through a table of cases. When the default file is used, "0", "9" and "A" get their patterns. With an empty entry it falls back to the built-in table, and anything past "7" gives "0000". Letters and signs are indexed by their character code and are empty by default. An entry counts only when it has exactly four characters. Nothing checks a colour whose code falls outside the table. From the case comments, the table seems to end before "e", at code 101. I want "e" and '\xff' pinned to "000000". The '\xff' case matters most. If `char` is signed, its code may come out negative, depending on how `colourIndex` turns the character into an index. I still need to look at that conversion and at the lookup to confirm both cases land on the empty pattern.

The inline grouping comments are getting in the way as the list grows. I'm moving what they say into one comment above the test, covering the default file, the built-in fallback, code indexing, the start of the past-the-table range, and the four-character rule. The cases then go in a compact grid. Each case stays in order and keeps its attributes, and the two new ones sit just before the length cases.

In the dispatch tests, several checks on `destinations()` are followed by reads of `platform.datagrams[n]`, and the check on `eventTexts` is followed by a read of `loggedEvents()[2]`. These checks should become `ASSERT_EQ` so a wrong count stops the test before it indexes past the end. After the second `GEST_CMD` I'm asserting four datagrams before reading the third. The test buttons case now types " 2 " to show that blanks around the colour are not a colour. The separate trimming test then looks redundant. I'll check what else it covered before dropping it.